The persons benchmarks leave a gap. One measures the bare SQL select of persons joined to their category. Another measures the full "varelo-admin print persons ... file.csv" export. Nothing sits in between. When the CSV export is slow, we cannot tell whether the time goes into reading rows through the shared row-reading path that every export uses, or into encoding and writing the CSV itself. I want a benchmark that runs the same persons query and reads every value through that row path. It should report rows and heap growth like its neighbours, so the cost of encoding becomes the difference between it and the CSV benchmark.

BM_PersonsBareSelect times the raw select of persons left-joined to the category table on CAT_CD, and BM_PersonsCsv times the whole CSV export. The export goes through TRowStream, the stream every export reads rows with, and then encodes and writes. Subtracting the first benchmark from the second lumps stream overhead and encoding together. To isolate encoding I need a middle point: the same rows pulled through TRowStream with every value touched, but nothing written.

I build the query the same way the neighbouring benchmarks do, quoting each name through db.Ident. The column list matches what the export prints: CD, FIRM, AFM, DOY, RESP, STR, StrNo, City, ZIP_CD, Tel1, Tel2, FAX, email, Comments, Active and Responsible from the persons alias, plus the category DESCR. It is ordered by CD, so row order and volume should line up with the CSV path. I should still check that column list against what PrnPersons actually selects, because a mismatch would make the subtraction misleading. I add the one missing include for the row stream header.

Inside the loop I construct a TRowStream per iteration, call Start, read ColumnCount once, and step with Next. I pass every Value(c) to benchmark::DoNotOptimize so the compiler cannot skip the reads. That way the conversion cost of each value is counted, not just the cursor movement. A row counter goes to Report together with heap.GrowthKb() from a THeapWatch, matching how the other benchmarks report. The bytes argument is 0 because no output is produced.

Registration goes between BM_PersonsBareSelect and BM_PersonsCsv, with millisecond units and a single iteration like the others. That keeps the three persons numbers adjacent in the output and easy to compare. One edge case: with an empty PERSONS table the loop still runs once and reports zero rows, which is harmless. The rows counter accumulates across iterations, so if the iteration count ever goes above one, the reported total presumably means all iterations, as it probably does elsewhere. What this measurement should pin down is that the stream number falls between the bare select and the CSV figure.